When a step on the Java side fails (an XSLT transformation, an RDF conversion, a diagram render, a save-structure step during validation), the user often gets two messages. The first is an error dialog with the real cause. The second is a misleading one about the empty result: an empty document, a failed conversion, or even a model that looks as if it has no findings. Only model-file opening stops cleanly today, and only for refusals the program recognises. Every road that uses Java (open, save, export, validation, diagrams) should stop at the step that failed and tell the user why once, in Dutch.

Right now every operation behind GetJavaAPI is wrapped in Guarded. It shows its failure in a dialog and returns an empty result. The one exception is a TRaiseRefusedInput in scope: then a failure that KnownJavaFailure can phrase is raised as EInputRefused. Only readModelFile sets that up. Every other caller receives an empty string after the dialog has already appeared. Then `required` or TransformResource shows ConversionFailed, or the schema validator tries to load empty text. That produces the second, false message. Worse, an empty answer can be taken for a clean model.

I want to widen the existing mechanism instead of adding empty-checks everywhere. Empty-checks can't tell a failure from a step that really produced nothing, and the dialog has already been shown by then. So the guard becomes TRaiseJavaFailures, and the error becomes EJavaFailure. It carries the same message the dialog would have shown: the KnownJavaFailure sentence, or a Dutch wrapper around the technical text, bridge-startup text, out-of-memory, and so on. Every failure raises it, not just recognised refusals.

In this file I put a guard in TransformResource, readModelFile (renamed), the parameterised Transform in MakeSaveStructure, and the ConvertRDFXML call in SerializeModel. The comment on `required` needs rewording: it now catches only a step that ran and returned nothing. The empty checks stay for exactly that case. In the early-return branch of MakeSaveStructure, the `transform` helper probably goes through TransformResource, which is guarded, but that still needs a look. Callers higher up must catch EJavaFailure where they used to rely on empty results. The other call sites (diagram SVG, export, schema validation) get guards too.

Tests should check several things. A failing Java step inside a guard raises EJavaFailure with one message and shows no dialog. The same step outside any guard still shows the dialog and returns empty. An empty but successful result still yields ConversionFailed. Nested guards count correctly.